Several test fixtures need a World View server entry that points at the fake server, is selected, and is logged in as ops/pw. Each fixture currently builds that setup by hand, and more tests that need a logged-in server are on the way. The fixture should offer this setup once, so new tests can get such an entry without copying the code and login failures are reported the same way everywhere.

Today the fixture that needs a logged-in server builds a CMySystem connection itself, with host 127.0.0.1, the fake server's port, and user ops with password pw. It adds that connection as "Srv" under worldView, selects the item, casts GetSystem's result to CMySystem, and asserts that Login returns 1. New tests for login and the file picker will need the same steps. Copying them again would spread the same block across more test files, so I'm moving it into a protected helper, addLoggedInServer, on the shared test fixture.

The helper can't use ASSERT_* because it returns a value, so it records the failure with ADD_FAILURE, including the login error, and returns nullptr. Callers then ASSERT_NE on the result. The same path covers a failed cast. Some callers also need the tree item, for example to drive pane commands, so it comes back through an optional out-pointer, which is filled even when login fails. The helper leaves scripting the login to each test, since the replies differ (the existing one sets serverInfo to "win32"). The existing fixture switches over to the helper, and tests should still see the item selected and the system logged in.